Several low-level utilities (the SQL helper, INI settings, shell routines and the prompt dialog) are spread across core and platform directories, even though they have no business dependencies. They should live together in one foundational module so other layers can depend on them cleanly.

This receivables source file currently pulls sql.h from core/data, inifile.h from core/settings, shellroutines.h from core/util and prompt.h from platform. Those headers are generic infrastructure mixed in with domain code. Since the headers are moving into a shared "ground" area, every include that names the old paths has to point at the new location, or the build fails. I'm only changing paths. Nothing in this file's logic changes, and the other core and platform includes (configrow, dmaux, dmzuv, session, the dbwidgets) stay where they are.

I could leave forwarding headers at the old paths to avoid touching callers. That would hide the layering intent and leave stale paths around, so I prefer updating includes directly. Other files that include these four headers need the same edit, and the build files probably need their include directories or targets adjusted. That still needs a look. A clean full build is the real check: no unresolved includes and no duplicate definitions from leftover copies.